Running clang-format over the test sources wrecks the hand-laid table of backup test cases, kCasos, spreading each field onto its own line. The compact table, one case per line or two, should survive formatting so it stays easy to scan and compare.

The kCasos vector in this test file lists each backup scenario on a line or two. Each case holds a name, the option flags, the TFalha value, the expected log lines joined by juntar, the expected events, and the expected and absent files. The project's clang-format style would break every brace-initialized field onto its own line, so a format pass turns a readable grid into a long column. Then the cases no longer line up for comparison.

I could rework the style file or rewrite the initializer, but those affect everything else or fight the tool. Instead I fence just this table with clang-format off and on, with a short comment saying why, the same as the other hand-laid tables in the tree. The fence must close right after the table so the kTextoDoStatus map and the rest stay formatted. Nothing in behavior changes. The check is that a format run leaves the table untouched and the tests still build and pass.